The source code is not consistently formatted. Short functions sit on one line in some files and across several in others, and some lines run past the column limit. The sources should follow one formatting style throughout, so that changes show logic only, not whitespace noise.

In this header, attendancePathFor and seatingPathFor are one-line inline functions that put the body on the same line as the signature. Other files do the same with small helpers such as keepName and settingsOrganizationName. Meanwhile classFilePathsFor, just below, already breaks its body onto its own line. I want the whole tree reformatted under one setting that never merges short function bodies, and that wraps long initializer lists, argument lists and chained calls at the column limit.

The result should be whitespace-only. Both helpers still call siblingPath with "ATD" and "SEA", and classFilePathsFor is unchanged. Trailing comments get re-aligned as part of the same pass. Since nothing else changes, a test should simply check that the project builds and that the existing suite still passes. It is probably worth a formatter check in CI as well, so the style does not drift again.